The Windows build has a test showing that accounts on mail servers that never answer do not slow the start and do not freeze the window. The native (X11) build has no such check. With three such accounts configured, the native window should still appear about as fast as with none, and it should still drag while mail checking waits. SIGTERM should end the program at once and still save the new position. Without this check, a mail thread stuck on a silent server could hang the UI or the shutdown, and nothing would catch it.

The native end-to-end fixture already gives me most of what I need. It has Start, WaitForWindow, Terminate, Xdotool, Eventually, Geometry and Settings. The first test writes "500,400,1,1," as settings, drags the window to 540,440, and checks that the saved file starts with "540,440,1,1,". No native test configures mail accounts, so nothing covers a mail thread that blocks on a server. The Windows MailTest does cover this, and it is being extended to time a forced timer tick as well as a plain message. I want the native side to make the same promise in its own terms.

The hard part is a server that really stays silent. An unused port refuses the connection at once, and an unroutable address exercises connect timeouts, which is a different path. I want a connect that succeeds and then never gets a byte back. A socket that is bound to loopback on port 0 and listens, but never calls accept, does this. The kernel completes the handshake into the backlog, so the client's connect returns, and any read then waits indefinitely. getsockname tells me which ephemeral port I got. A small RAII class opens this in its constructor and closes it in its destructor, so each test gets fresh ports and nothing leaks. A backlog of 8 covers a retry or two.

The accounts go into the settings file after the usual position prefix. Per the comment I am adding, kestrel.ini keeps its texts with every bit flipped. So I need a helper that inverts each byte, and each of the four fields per account is written through it and followed by "\r". The fields are the leading "\x02" byte, "127.0.0.1:port", a user and a password. The leading byte is probably the account kind the settings reader expects; that still needs a look against the reader.

The measurements follow the Windows test where X allows. First I start once with no accounts, time the window's appearance as a baseline on the same machine, and terminate. Then I start with the three silent accounts and require the window to appear within that baseline plus 500 ms. X has no SendMessageTimeout, so I use a drag as the responsiveness probe. The mouse goes down at 560,405 and moves to 600,445, so the window should land at Box{540, 440, 100, 63} within Eventually's 3 s. Then I time SIGTERM. Terminate must return 0 in under a second, which shows the mail thread's blocked connect or read does not hold up shutdown. The saved file must still start with "540,440,1,1,", proving the position was written on that fast exit.

Some edge cases matter. The baseline keeps the start check fair on slow CI machines, rather than relying on a fixed absolute limit. I keep the drag duration unasserted and only print it, because xdotool and the window manager add noise. Eventually's 3 s bound already fails the test if the window is stuck. The listeners are declared before the second Start, so they outlive the program and remain silent until Terminate finishes.

Beyond the test body, I add <algorithm> and <cstdio>, the latter for the printf report. The report line gives the two start times, the drag time and the time from SIGTERM to exit, in milliseconds. Whether the native mail code actually passes this is what the test pins down. If it does not, the fix belongs in the mail thread or the shutdown path, not in the test.